The sweep runs an extra, separate counting run for every question left as given in every family, but only the string grid needs it: the grid asks a cell's text once per painted cell. Other families should go back to the probe's count, while the grid keeps counting correctly.

Today lastFiring in SweepFamily falls back to the probe's count (times) for an as-given answer only when the event is not a question. So every question in every family gets its own run with its handler alone. Each counting run, as-given or answered, starts with witness.Use, clock.Advance(1000) and Pump, and ends with a FollowUp whose counting is discarded. The comments justify all of this by the grid alone. It paints cells and asks OnGetDisplText more often under the probe's other handlers, and more often again after a follow-up. Other families pay for runs they probably do not need.

I'll make this a per-family opt-in, TFamily::CountsQuestionsAlone, and set it in TouchFamilyOfTheGrid. The flag feeds one countAlone value. It decides whether an as-given question gets its own run, and whether any counting run gets the start and follow-up framing. That means answered runs in other families lose that framing too, which I need to check. I prefer an explicit flag to detecting per-cell painting from counts. The grid test's comment about the check-box text question should now name the flag. A test should confirm that the grid's last-firing counts still match its acting cases, and that other families' sweeps still pass.